The message box test suite has grown well past what it needs to guard. Beside the core behaviour it pins details such as the exact dialog size, button centring, per-button pictures, the queued-answer mechanism, the host skin background, Escape handling and every icon kind. That makes it slow to read and brittle when the box's layout or helpers change. I want a leaner suite that still firmly covers the essentials: the three button results, whether an icon shows, open-box counting (including while showCritical runs) and skin changes through WM_COPYDATA. Nearby test files are being trimmed the same way.

The test class today does a lot of per-test plumbing. An init slot calls KMessageBox::clearNextAnswers before every test. The environment sits in a QScopedPointer that initTestCase resets. The questionBox helper takes a parent, a showCancel flag and an icon. Around the core checks sit many extra cases: an Escape row in results, queuedAnswersSkipTheBox, icon rows for information, warning, critical and a negative value, a fixed 340×190 size assertion, oneButtonIsCentred, buttonPictures, a critical-icon check inside showCriticalCountsWhileItRuns, an empty-block copy-data row, hostSkinChangeTakesTheHostBackground and otherMessagesGoToTheBase, which also needs the deliverOther helper on MessageProbe.

Most of these pin appearance or incidental paths rather than the contract callers depend on. The size and centring checks break whenever the layout is tuned. The host-skin test ties the suite to KCommon::skinBackgroundPath and a specific resource path. The queued-answer test exercises a testing aid rather than the box itself. I want to keep only what a caller of KMessageBox or KYMessageBox actually relies on.

What stays: results keeps the accept button giving 1, the other button giving 0 and the title's close button giving -1. icons keeps three rows: 0 shows no icon, Question shows one, 7 shows none. That still covers icon 0 and an out-of-range value above the kinds without listing every kind. No remaining test queues answers, so the init slot has no job and goes. The environment can become a plain member, since it only has to exist for the life of the test object. The kcommon, QPointer and QSignalSpy includes then become unused.

In openBoxesAreCounted I considered keeping the modal exec driven through the title's close button. But results already covers the -1 from that button. The counting test only needs a box that has been shown and closed, so show() followed by reject() is enough. The case that matters is that a closed but not yet destroyed box still counts as 1, and only falls to 0 once its scope ends. Skipping the modal loop also removes a whenModalShown callback from this test.

One edge to watch: with the per-test clearing gone, if any other test in the project queues answers and leaks them into shared state, this suite could be affected. Probably nothing does so across test executables, but it deserves a look. I also need to keep the MessageProbe deliver helper, since copyDataSkin still uses it, and drop only deliverOther.

The same trimming is happening in the small-controls, common-helpers and table-widget tests, so this file should match their style: data-driven rows with descriptive names, minimal fixtures. The remaining assertions should pin the result codes, icon presence, the open count at each stage (2 with two probes, 1 after close but before destruction, 0 after), the count of 1 seen from inside showCritical with its result of 1, and that the title's background changes only for a valid SkinChanged payload.